The main window's service bundle still points at the profile wizard as a `ui` class and at the desktop opener as a `netinfo` class. Both types now live in their own `wizard` and `about` areas. The main window should refer to them there. That keeps it building and keeps the module boundaries honest.

Right now the header forward-declares `ProfileWizard` inside `hozonix::ui`. It puts `DesktopOpener` next to `NetResourceProvider` in `hozonix::netinfo`. `MainWindowServices` then holds `ProfileWizard* Wizard` and `netinfo::DesktopOpener* Opener`. The wizard interface is being moved out of `ui` into `wizard`. The opener, together with the about box, home page, settings-file and readme helpers, is being moved out of `netinfo` into `about`. The old names go stale.

I'll split the forward declarations into three small namespace blocks: `about::DesktopOpener`, `netinfo::NetResourceProvider` and `wizard::ProfileWizard`. Then I'll qualify the two members to match. I'm keeping forward declarations rather than including the new headers, so the header stays light. The null-means-disabled behaviour of both pointers does not change.

Other code has to follow. The Help-menu code should call `about::ShowAboutBox` and the `about::Open*` helpers. The main window sources and the test fixture should include `wizard/ProfileWizard.h`. The test doubles `ScriptedWizard` and `RecordingOpener` need to derive from the moved interfaces. Tests should keep confirming that the wizard and the Help entries still reach these services.